When the host polls a serial port and reads until nothing is left, the final read of an empty input queue should come back at once with zero bytes. On some drivers, Wine's among them, that immediate read is left pending instead, so every empty read costs the full wait bound and a polling loop slows to a crawl. Empty reads should be immediate. There should also be a test that pins this down, and that checks what happens when the device disappears while the port is open: the host is told exactly once, and later reads and writes fail at once rather than waiting.

In the mode that does not wait for a full count, the backend sets the comm timeouts to MAXDWORD, 0, 0 so the driver should answer a read immediately. It then issues an overlapped read for the caller's whole count and waits for it, bounded only by kImmediateReadBoundMs. The comment there already says the bound exists for a driver that does not finish at once. Wine is such a driver when the queue is empty. The read stays pending, each empty read runs into the one-second bound, and a host that drains the port pays that cost on every poll.

I could shrink the bound, but that only makes the stall smaller, and it risks cutting off a real read. Cancelling and retrying has the same weakness. The cleaner fix is to ask the driver only for what is already there. Before the read, when not in waitAll mode, I call Pending(d). If it fails, I return LastError(). If it reports zero, I return kOk without touching the driver. Otherwise I clamp count to the queued amount. A read for bytes that are already queued completes on any driver. If more data arrives between the check and the read, nothing breaks: the caller simply gets it on the next call. The waitAll path stays as it is.

The test has to prove two things, and it needs to be strict about timing. First, after a normal ADC exchange has emptied the queue, twenty readcom calls each asking for 5 bytes must all return 0 with a count of 0, and all twenty together must finish in under 500 ms. That fails under the old behaviour with a one-second bound. Second, the lost-device path. The test reads LOOPSET_SIM_PID, which is set when the test runs through with_loopsim.sh, and kills the simulator by starting the Linux kill via Z:\bin\kill with CreateProcessW, since Wine can launch it like any other program. The recorder must then receive exactly one posted event, whose low word is PORTLINK_EV_ERR and whose port is com. No second event may arrive within 300 ms.

After that notification, readcom must return 999 with a count of 0, writecom must return 999, and both calls must finish within 500 ms. closecom must still return 1. The test needs chrono, cstring and string for the timing and for building the command line. I am not certain the existing error path already gives the single notification and the fast failure, so I will run the test to find out rather than assume it passes.